The scale simulator can only stay silent or send garbage at a chosen step. That is too little to test how the reading application handles a line that has no CR LF and runs into the next one, a line far longer than any real one, an answer sent twice, or an announced record count that differs from the number of records in memory. These faults need to be available from the command line and through the fault plan. Then the client's handling of spoiled transfers can be tested, including keeping every readable record.

Today `FaultAction` has three values: Answer, Silent and Garbage. `ScaleModel::Send` switches on the plan's decision. It either drops the line, pushes `kGarbageLine` with CR LF, or falls through and sends the text. `AnswerSalibiprn` and `HandleFirmwareLine` have their own switches over the same enum, and each lists `FaultAction::Answer` explicitly. The "Records:" line always announces `memory_.Count()`. The only way to spoil it is the `malformedCount` suffix.

The new faults shape one line, so they belong in `Send`, where the line is built. Unterminated pushes the text without CR LF. Oversized pads the text with spaces so that the whole line, CR LF included, is exactly `kOversizedLineBytes`, which is 1 << 20. Repeated pushes the terminated line once and then breaks to the normal send, so it goes out twice. The two step-level switches in `AnswerSalibiprn` and `HandleFirmwareLine` should not act on these faults themselves. There, a `default` that falls through is simpler than listing every line-shaping action, and a comment can say where those faults act. For the count, a new `announcedCount` setting replaces the memory's count when it is non-negative. The transfer still sends only what memory holds. The CLI needs `--unterminated-at`, `--oversized-at` and `--repeat-at`, all through a generalised `StepOption(FaultAction)` that uses a new `FaultPlan::Add`. It also needs `--announce`.

One edge case: the padding arithmetic assumes the text plus CR LF is no longer than a mebibyte, which real lines are. Tests should pin down four things. A record without CR LF carries no newline, and the next record follows. The oversized record is exactly 1 << 20 bytes and ends in CR LF. A repeated record is two identical halves. An announced count of 4000000 appears in the header, and the listing still ends after three records with "Malibiprn".